Several main-window test files each build the same setup by hand. It creates a simulated tq310 instrument, points the transport factory at it, keeps a modal catcher for message boxes, and resets the factory at the end. The copies drift apart. I want one shared setup that these tests reuse, so each test states only what is particular to it.

In the keys-and-closing test, WindowRig owns a shared_ptr to a SimulatedInstrument built from the tq310 profile. A dummy member named plugged exists only so that setTransportFactory runs before MainWindow is constructed. The rig also holds a ModalCatcher and resets the factory in its destructor. The main-window fixture does the same work in SetUp and TearDown, using a weak_ptr. The screen-fit tests have a third copy called Rig. I am pulling this into a single InstrumentRig that holds instrument and catcher, installs the factory and clears it on destruction. WindowRig derives from it, and so does the fixture alongside testing::Test. Making it a base is what keeps the order right: base subobjects are built before members, so the factory is already in place when the MainWindow member is created. Its constructor still calls window.start() and catcher.clear(), and those still reach the inherited members.

The names instrument and catcher have to stay, because tests reach them as rig.instrument and catcher. The screen-fit test that checks instrument->requestLog() is empty before the window is shown should still pass unchanged. That test is the one to rerun to confirm the shared rig adds no early reads.